The test that checks that every link operation refuses a well-framed answer with a wrong echo or header is harder to read than the check deserves. It builds a table of named cases holding callables, then connects and closes a fresh link for each one. I want the same seven answers and the same expectations, all returning the bad-length code with nothing logged for diagnostics, written as plain calls in order on one connection. That makes the test easier to follow and also shows that a refused answer does not spoil the link for the next operation.

Today the test defines a local struct holding a name, a reply text and a std::function that runs one operation on a ModuleLink. It loops over seven such cases: write coil, write register, clear counters, write registers, write text, a diagnostics 1 read answered with only 10 bytes, and a diagnostics 2 read answered with a diagnostics 1 header. For each case it builds a ScriptedPeer with one reply, connects, expects tx::BadLength, checks that the log has no "ReadDiagn" entry, and calls close_com. The registers case captures a named vector by reference so the lambda can pass it along. The std::function in that struct is the only reason the file includes <functional>.

The machinery is heavier than the check itself. The lambdas, the by-reference capture and the SCOPED_TRACE names all add noise. The per-case connect and close also means the test never shows what happens when one connection gets several refused answers in a row. I would rather script one ScriptedPeer with all seven replies in the same order, connect once, and make the seven calls directly. Each EXPECT_EQ then sits on its own line, so a failure report points at the operation by line number instead of by a trace name. The two diagnostics cases each get a short trailing comment to keep the meaning the case names carried. With no std::function left, the <functional> include goes. <vector> stays because write registers still takes a std::vector<std::int32_t>, which I now build inline as a temporary holding 7.

I could keep the table and just drop the reconnect, but that keeps the callables and the capture problem for little gain. Seven lines of direct calls are shorter and clearer. I will keep the replies exactly as they are. The long diagnostics 2 reply gets split across two adjacent string literals, which the compiler joins back into the same text.

The main edge case is that the calls now share one connection. This only works if each refused answer is fully consumed, so the next operation reads its own reply and not leftover bytes. Every reply is a complete frame ending in CR LF, so this probably holds, but I need to check how ScriptedPeer hands out queued replies and how the link drains a frame it rejects. I also need to check that seven bad-length answers in a row do not push the link into some line-dead state. The next test counts empty answers toward that state, and these answers are not empty, but I should confirm that bad-length answers do not count too. The log check now runs once at the end, which still covers both diagnostics reads. It is actually a stronger check, because it covers everything logged across the whole sequence.

The test should pin down that each of the seven operations returns tx::BadLength for its own wrong echo or header, including the short diagnostics 1 block and the diagnostics 2 read answered as diagnostics 1. It should also pin down that no "ReadDiagn" line reaches the log. And by running on one connection, it shows that each refusal leaves the link ready for the next call.